Files whose lines end in a carriage return alone, as older office programs write them, are read as one single long line. For example, a member CSV comes out as just a header. Such files should split into the same lines as LF and CR LF files do, so imports work whatever the line-end style.

Today NichtLeereZeilen searches for each LF and drops one CR directly before it, so CR LF reads like LF. A lone CR is never treated as a line end. A CR-only file therefore becomes one line, and a stray CR in the middle of a line stays inside the line's bytes. I could keep the indexOf('\n') search and split on CR afterwards, but one scan that stops at either byte is simpler. After stopping, I skip one more byte when a CR is followed by an LF, so CR LF still counts as one line end. I need to check the bounds at the end of the file. A doubled CR before LF now gives an empty line, which is not counted, instead of a line that keeps one CR. That changes the DOSB case "two carriage returns: one stays".

I also need to update the header comment. One existing CSV test puts a raw CR inside a field and expects the field to stay whole, so that control character must become a different one. The tests should pin down three things: CR-only input reads exactly like LF (the three member rows in the CSV test), CR CR LF followed by a trailing CR yields both DOSB records, and CR LF stays unchanged.